Three gaps in reg's command line need fixing. First, a key given as a bare root with a trailing backslash, such as "reg add HKCU\ /v x", is quietly taken as the root itself. Windows refuses it, and so should reg, with an "Invalid key name" error. Second, a one-level absolute path such as /t.reg is taken as an unknown switch, so it cannot be imported. Third, /?, -?, /h and -h should print usage and exit 0, either in general or for one operation. Running reg with no operation should fail with a clear message.

Today parseOptions decides that an argument starting with '/' is a file path only when it holds a second slash. "/tmp/t.reg" therefore works, but "/t.reg" falls through to switch parsing and fails with "has no option '/t.reg'". Key names go through parseKeyName. For "HKCU\" that probably gives a KeyName with an empty path, the same result as plain "HKCU", so the add lands on the root. Help is a single fixed usage string covering every operation, with no per-operation text and no help switches of its own.

For the path question I could keep a list of known switches and treat anything else as a path. That would turn a mistyped switch into a confusing missing-file error. I will instead keep the second-slash rule and also accept an argument that stat finds on disk. That way "/nosuchfile.reg" is still reported as an unknown option, while "/dev" or a real "/t.reg" counts as a file. This only reads the filesystem, and it misfires only if someone has a file in / named like a switch, which seems rare enough.

For the trailing backslash, parseKeyName stays as it is, since .reg headers probably rely on it. I will add checkCommandLineKeyName to key_name.h and run it on command-line key names. It throws RegError when the parsed path is empty but the text contains a backslash. That covers "HKCU\" and "HKEY_CURRENT_USER\\", and it leaves "HKCU\Software\Good\" alone because its path is not empty. Each command that takes a key argument will need to call it, and I still have to check that query, add, delete and export all do. The message begins "Invalid key name '<text>'". I expect the tool to print that after "ERROR: ", and the test checks for it.

Help means splitting the usage into a per-operation table. generalUsage puts a "REG Operation [Parameter List]" heading before all five lines and adds the key, type and return-code notes. operationUsage returns one line and adds the key note for everything except import and the type note for add. isHelpSwitch accepts '/' or '-' followed by '?', 'h' or 'H' and nothing more. The operation name has to match case-insensitively, since "QUERY /?" should work. A bare "reg" should exit 1 with nothing on stdout and "ERROR: Invalid syntax: no operation given." followed by a hint to type "REG /?".

The tests should pin down several things. Each rejected root form must exit 1 with the key-name message, and nothing may be written to HKCU or to HKLM's default value. The trailing-backslash subkey must get its value. Importing via a two-slash temp path must work, "/nosuchfile.reg" must still give the option error, and "/dev" must fail without it. A real file in / can only be created as root, so that part needs an access check and GTEST_SKIP otherwise. I will build that file's name from the pid, remove it right after the import, and then confirm the value arrived. The test file will need unistd.h and cstdio for that.

For help, every spelling at the top level must exit 0 with empty stderr and output starting with the general heading and including the export line. Each operation's help must start with its own usage line and must not contain the general heading, which shows that only that operation's text printed. The no-argument case should compare stdout and stderr exactly.